The file-message code still gets the trash-cancelled reason text from the old "host/native.h" layer. The machine operations are moving into a per-platform operating-system layer under `os`, and the engine's own message table should take that text from there, so only one place still defines it.

Right now this file builds the table of I/O message texts. Most entries come from the dictionary or the base-reach helpers. Two reasons belong to the engine itself: the invalid-name text, and `kTrashCancelledText`, which comes from "host/native.h". The Windows operations (file calls, the recycle bin through the shell's file operation, the clock) are being rewritten as an `os` layer, with os/os.h and separate Windows and Linux sources. The constant should live with the code that reports a cancelled trash operation, so I switch the include to "os/os.h" and refer to `os::kTrashCancelledText`.

The text itself should stay byte-for-byte the same, so a test should check that `IO_REASON_TRASH_CANCELLED` matches the value from the os layer. I still need to confirm that nothing else in this file uses symbols from host/native.h. Other users of the old header, and whether the old header is removed, also need checking.